When a batch file opens but then fails partway through reading, the error says only "cannot read the batch file" with the path and no reason. A file that cannot be opened at all does get a reason. Both failures should report why they happened, in the same form. The same read-the-whole-file loop is also written out twice, once for the batch file and once for each run's JSON result, so the two copies can drift apart. There should be one behaviour for reading a whole file, with no change to how results are collected.

Right now `Collect` and `ReadBatchFile` each open a file with `fopen`, read it in 64 KiB chunks into a string, check `ferror`, and close it. `ReadBatchFile` builds its message from `strerror(errno)` only when `fopen` fails. When `ferror` trips, it drops the reason, because by then nothing has saved `errno` and `fclose` may already have changed it. `Collect` simply returns on either failure and leaves `run.result` unset.

I'll put the loop into one helper in the anonymous namespace. It returns false on failure and leaves `errno` meaningful. I save `errno` right after `ferror` and before `fclose`. If the stream reports an error but `errno` is zero, I set `EIO` so `strerror` never prints "Success". On success I clear `errno`. I considered keeping the two read-error messages separate, but with `errno` kept reliably one message works for both the open and the read case. `ReadBatchFile` then always says "cannot read the batch file \"path\": " followed by the reason. The text for a failed open stays the same.

`Collect` keeps its current behaviour. A missing or unreadable JSON file, or an empty one, leaves `run.result` alone, and otherwise the text goes through `CompactJson`. The helper may have appended partial text before it fails, but both callers ignore the text when it returns false, so that does no harm. A test should check that a missing batch file still gives the same message with a reason. It should also check that a read failure after a good open now carries a reason. A directory path probably triggers that on Linux, since `fopen` succeeds there and `fread` fails.